Reading a large graph from a file is slow, and most of the time goes into storing each adjacency's second record. Input arrives sorted, so the record at the smaller endpoint goes into a tree that was just touched. The record at the larger endpoint lands in a tree that was touched long ago, which costs a cache miss or two per adjacency. I want a way to build a graph quickly from sorted input. Every lookup, listing, copy and validity check must give exactly the same results as now, and the bulk-load mode must be optional.

Today addEdge writes both records of an adjacency right away. It calls addLargest on the from node's tree, and if that fails it finds the existing record, merges the direction with the inline table, finds the mirror in the to node's tree and overwrites both. For sorted input the first insertion is cheap. The mirror insertion is the expensive one, because it descends into a tree whose nodes are scattered in memory and have long since left the cache. That access pattern is the cost, not the amount of work.

My plan is to let the caller switch on a deferral mode. While it is on, a new adjacency between distinct endpoints is stored only at its smaller endpoint, flagged mirrorPending, and counted: mirrorsToMake on that node, mirrorsToTake on the far node, and a global mirrorsPending. Normalising to the smaller endpoint means swapping the nodes and the weights and reversing dir. That is only valid for dir_none, dir_forward and dir_backward, so any other direction settles first and takes the normal path. Self-loops also keep the normal path. If an adjacency already exists and its mirror is still owed, I update only the primary record, because the mirror will later be built from the record's final values. If the mirror already exists, I update both. To share the merge logic I move it into a static mergedDirection and call it from both paths.

Settling runs in three passes over the node tree. The first gives each node that is owed mirrors a contiguous block through a new BST::makeNodes. The second walks the nodes in key order and copies each owed record into its far node's block. Owed records sit under keys larger than the node's own, so I start at firstNodeFrom(a->key) and stop once the owed count reaches zero. Because the walk goes in key order, each block fills in ascending key order. The third pass hands each block to BST::adoptNodes, which merges it with the existing nodes and rebuilds a balanced tree without moving any node. I choose a balanced rebuild over inserting mirrors one by one because it is a single linear pass, and the new mirrors end up next to each other in memory. Inserting one by one would bring back the scattered descents I am trying to remove. The mirrorsPending counter is mutable so that const readers can settle. The results do not change, so that is sound.

Every place that reads adjacencies has to settle first: edgeProperties, listEdges, the EdgeWalk constructor, copy assignment (on the source), and turning the mode off. A scoped helper sets the mode and restores the previous one. freeRecords resets the counter. isValid has to accept graphs that still owe mirrors. Inside deferral it checks that an owed record points to a larger key and has no existing mirror. It checks that per-node and global counts agree and that no node still holds mirrorRoom. It also changes the record-count identity to records + selfLoops + owed == 2 * edgeCount.

The new node fields (two uint32 counters and a pointer) make each node larger. mirrorPending should fit in padding after dir, but I can't be sure of that for every W. One edge case to watch: a lookup in the middle of a build settles everything, and later insertions start deferring again. The design has to handle that, since counts return to zero after each settle. Another is unsorted input, where addLargest falls back to ordinary insertion and stays correct.

For tests, the random model test should run with the mode both off and on. In the deferred run it should check isValid while mirrors are owed and perform reversed-direction lookups partway through. The sorted-versus-shuffled build comparison should also cover deferral. On the BST side, adoptNodes needs a randomized test against std::map: runs mixed into existing trees of varying size, checking that nodes keep their addresses, that balance is valid, and that later addLargest calls still work.